The product list's group actions (parameter value, margin/discount markup, VAT rate, extra till discount, kitchen printer, warehouse printer profile, cloning) reach their work through global function slots that another module has to fill in at startup, plus a separate global hook for the head-office lock on transfer templates. If that wiring is missed, the menu items are quietly greyed out or the lock reports a missing registration, and tests must remember to run the install step. The list should call the dictionary operations it depends on directly, and reach document-layer behaviour only through the regular registered-service mechanism.

Right now `ZatwierdzWybor` builds the group-action menu and enables the parameter, markup, VAT, till-discount, kitchen-printer and printer-profile items only if `Prawo11` holds and the matching `std::function` in `HLVAkcjeGrupoweTowarow` is set. Cloning also needs the `PrawoWzorcow` right and both `PytajORabatKlonow` and `KlonowanieKartotek`. For a shop in a network it then calls `HLVBlokadaWzorcowPrzesuniec`, after `ZglosBrakRejestracji` if that hook is empty. Each click handler checks its slot again before calling it. The slots are assigned in the dictionaries' registration function, and the lock hook is assigned by the documents registration. So the list only works once someone else has filled in globals. An unset slot is not an error. It just quietly switches the feature off.

Most of these operations are product or article dictionary code: `GrupowaZmianaDrukarkiKuchennej`, `GrupowaZmianaProfiluPrtMag`, `GrupowaZmianaRabatowNaKasach`, `ParametryKlonowaniaTowarow`, `WykonajGrupoweNarzucanieMarzy`, `WykonajGrupowaZmianeStawkiVAT` and `WykonajGrupowaZmianeWartosciParametru`. Nothing stops this file from including their headers and calling them by name, so I will do that. The slots and their null checks then go away, and the menu items depend only on the rights (and `CzyUpgrade117` for the printer-profile item). The two things that really live in the documents layer are the transfer-template lock and the cloning body. Calling those directly would make the list depend on the documents layer. I could keep the global hooks, but the project already has `HLVUsluga<>`/`HLVZarejestrujUsluge<>`, so I will put both behind a documents service interface for the product list and register an implementation next to the existing document services for a product. Its lock method returns `!CzyWolnoEdytowacWzorcePrzesuniec`, and its cloning method forwards to `::KlonowanieKartotek`.

The cloning body in the documents layer runs a query and keeps the ids that are among the marked products. That is the same loop `ZmianaGrupowa` runs for its needs query. I will make that loop a public member of the list, taking the SQL and an output set and filtering by `FZaznaczone`. Both callers then share it. I still need to check that the set the cloning code filters by is the list's own marked set, since it used a local `Zaznaczone`.

On edge cases: the lock is asked only when `CzySklepWSieci` says the shop is in a network, the same as before. If the service is missing, `HLVUsluga` fails in its own way instead of through `ZglosBrakRejestracji`. That is acceptable for a startup wiring error, but it is worth knowing. In the cloning click handler the lambda captures the service by reference. That reference points into the service registry, which should outlive the progress run, but I want to confirm the registry holds it for the program's lifetime.

Other places must change too. The globals' definitions go, and so does every assignment in the dictionaries' registration function. Includes of the old group-actions header go from the places that pulled it in. That registration function also installed the product windows, the product list, the assortment tree, the article windows, the gastro set editor hook, the product-type filter callbacks and the buffer-reload hook. Those need a look so they keep working without the install calls. The test fixture that called `ZainstalujWykazTowarow` drops it.

The template test should prove that after `HLVZarejestrujDokumenty` the product-list documents service is registered. It should also show that its lock answer is the inverse of `CzyWolnoEdytowacWzorcePrzesuniec`, first under the head-office lock and again after the config row sets it to '0'. Product-form tests that relied on the installed slots probably need the test services in place of those slots.